Loading a skin picture today trusts whatever size the file claims. A crafted or broken PNG or JPEG that declares huge dimensions makes the loader try to take that much pixel memory, and loading a whole skin's pictures at once has no overall ceiling at all. I want oversized pictures refused before any decoding starts, with a report naming the file and its claimed size. A batch load should stay within a fixed memory budget whatever the files claim. Which pictures load must not depend on thread timing, and the reports should come out in order.

Right now LoadImageFile reads the file's bytes whole and hands them straight to gfx::DecodeImage. The only size check is the per-side limit inside each codec, and that limit still allows a picture large enough to need a huge pixel buffer. LoadImageFiles calls LoadImageFile on two threads, alternating indices, so a skin's batch can ask for as much memory as every file together claims. Nothing reports a refusal either; a picture that fails simply comes back null, the same as any other failure.

I want the refusal to happen before decoding. That means reading the declared size from the header bytes, using gfx::DeclaredImageSize, and checking it against the side bound, platform::kMaxPictureSide, and against a pixel budget. That budget is the caller's max_pixels capped at gfx::kMaxPicturePixels. The same budget then goes to DecodeImage, so a file whose header can't be read up front is still bounded while it decodes. DecodeImage may not take that argument yet, so its signature needs a look. The codecs get their own guards as well: a caught bad_alloc, the WIC converted-size check, and the libpng and libjpeg memory limits.

For batches I considered a shared running budget that each thread draws down as it decodes. That would let big pictures through when they happen to finish first, so which pictures load would depend on timing. Instead I give every picture an equal share, fixed before anything is decoded. The share is kMaxBatchBytes divided by sizeof(gfx::Pixel), then by the number of paths. The batch then can't exceed the budget, and the outcome is deterministic. An empty span has to return early, before that division. Reporting from the helper thread could interleave or depend on which thread runs first. So the bounded loader writes the message ("<path> <w>x<h>") into a per-index string, and LoadImageFiles reports them on the caller's thread, in index order, after the helper is joined. The single-file LoadImageFile reports right away. That also covers IsImageFile, which goes through it with the default bound.

The header gains a max_pixels parameter defaulting to gfx::kMaxPicturePixels, so existing callers keep compiling. It also gains the batch constant, and its comment must now describe the share. One consequence to keep in mind is that within a batch a picture is bounded by its share, which can be tighter than the bound the same picture gets when loaded alone.

Tests should pin down several things. A file declaring dimensions over the side bound, or a total over max_pixels, returns null and is reported once with the path and the claimed size. A file within bounds still loads. In a batch, a picture over its share is refused while smaller ones load, the result is the same regardless of thread scheduling, and the reports appear in path order. An empty batch returns an empty vector without dividing by zero.